The TV interview is the one place in the game that addresses the player as «usted». The journalist's questions say «usted» and «¿Qué piensa…?», and his closing line thanks the player "por su excelente actuación". Everywhere else the game says «tú». Spain's sports press speaks to footballers with «tú», so the formal interview sounds stiff and out of place. The interview should use «tú» like the rest of the game. The address checks should then cover the interview and its source too, and flag any «usted» that appears on any screen.

The address tests are built around an exception today. The screen tour puts every shown text into a `Screen`. For any form named "ferns", it marks the whole screen as a formal scene with `formalScene`, which puts the journalist's interview into `formal_`. Only a screen that holds both forms counts as `mixed`. The table test skips every text whose `where` starts with "interview.cpp" and only checks that those texts contain no familiar word. The source scan skips `life/interview.cpp` along with the `savegame/` directory. All three places assume the journalist's «usted» is intended.

It is not what we want. The decision now is that the journalist uses «tú» too, as the sports press does. So the interview texts get reworded in `AskInterviewQuestion` and in the `ere` caption of `TvStudioScreen`. Once that is done, every exception in these tests is stale. If I leave them, they hide any «usted» that creeps back into the interview.

I could keep `formalScene` and just stop calling it, but the concept it names no longer exists, so I am removing it. The screen check also has to get stricter. Catching only mixed screens is not enough when one form is banned outright: a screen showing «usted» alone would pass. I am adding `formal()` and `formalSeen()` to `Screen`. The tour will record every state whose screen holds a formal word, keyed by the word as seen and keeping the first place it showed up, the same way `mixed` is kept. `expectClean` will then fail on either map. I am keeping the mixed check anyway, because its message says more when both forms appear together.

The table test loses the `Journalists` predicate and runs `formalWord` over every text. The source scan keeps skipping only `savegame/`. The comment there changes to say why: that code leads an older save's words to today's, so old «usted» wording may legitimately appear there. The header comment changes to say the game uses one form, «tú», and no text says «usted».

There are edge cases in the new wording. The player's answers contain third-person «su», as in "Los árbitros solo hacen su trabajo". Sentences like "ahora tienes … años" and "¿Cómo ves tu futuro…?" also need to pass. I am relying on `formalWord` to tell a formal «su» from a third-person one, which its grammar test is meant to cover. I should run the table and source tests against the reworded interview to make sure no false hit slips through. In the other direction, the old "por su excelente actuación" shows that `formalWord` must catch a bare possessive; that is probably covered by its existing cases, but it still needs a look.

The interview's own tests need their expected strings updated: the question constants in `QuestionsByRating`, the per-question texts in `QuestionsNameThePlayerClubAndAge`, the thank-you line in `InterviewAndWallByHits`, and the caption the Qt studio walkthrough expects. After that, the tests should pin down three things. No screen state in the tour shows a formal word, with the first offending word and place reported. No table text anywhere, including the interview's, has a formal word. No literal in the source outside `savegame/` says «usted».